Large changed files need a new delta form, the predicted one. Packages can be authored with it, and the patcher loads predicted-delta entries by name. The stream decoder cannot name or decode this form yet, so such entries cannot be applied. The decoder has to recognize and decode it like the others.

Today the stream header declares DeltaForm with kBasic, kExtended and kRedeflate, and DeltaFormOf maps an entry name to one of them. The file comment describes the choice as PatchFile makes it: the extended suffix, the redeflate suffix, and anything else counts as the basic form. The loader is going to send predicted entries, those matching IsPredictedDeltaName, through LoadExtendedDelta with a predicted flag. DecodeStored then has to pass a form for them to DecodeDelta. So the enum needs a fourth member, kPredicted. I am adding it at the end so the values that already exist keep their positions.

Extending the enum is not the whole job. DeltaFormOf has to map kPredictedDeltaSuffix to the new form; otherwise those names fall through to kBasic and get parsed as payloads. DecodeDelta needs a case that dispatches to the predicted decoder, and any switch over DeltaForm elsewhere needs a look. The header comment should list the new suffix. Tests should pin down that DeltaFormOf returns kPredicted for names ending in that suffix while the other suffixes keep their forms. A round trip of a predicted delta through DecodeDelta should also reproduce the new bytes.